The scan catalogue keeps one shared "current run folder" that every engine reads when it opens its logs. A look-up changes which folder that is, and so does starting any scan. When two scans overlap, one can end up writing into the other's folder. A formatted scan that stops early can also give back a run number that a later scan already holds, so that folder gets handed out twice. Each scan should write only to its own folder.

Right now ScanCatalogue remembers found_ and foundFolder_. FindFirst sets them through Found and NotFound, UseRunFolder sets them, and NewRunFolder clears them. CurrentRunFolder then returns the remembered folder or the numbered one. So a plain look-up such as FindForVolume changes where the next log lands. TakeBackRunNumber also decrements folderCounter_ blindly. If another scan has called NewRunFolder in the meantime, that decrement re-issues its number. The root cause is global mutable "current" state in a singleton that several scans share.

I'll remove that state entirely, along with CurrentRunFolder and UseRunFolder. NewRunFolder just returns the folder, and whoever takes it passes it to the engines with SetRunFolder. CProfessionalRecovery gets a small HandFolderToEngines for the quick, fat, ntfs and deep engines. TakeBackRunNumber takes the folder and only decrements when that folder still equals NumberedRunFolder(), which is checked under the mutex. I prefer this to guarding the counter some other way: the comparison directly answers "was anything handed out after me". Scan should only give back a folder it took itself. A folder passed in through newPassFolder_, or a resumed one, belongs to someone else. Test helpers that called NewRunFolder and relied on the implicit current folder now need to pass the result to SetRunFolder. Other callers of the removed functions probably need a look too.

The tests should pin down three things. A failed look-up must not move the numbering, so NewRunFolder after one yields "2". Giving back 17 right after taking it drops the counter to 16. After two more folders are taken, giving back 17 again leaves the counter at 18.